Tile addresses can only come from the four hard-wired services named on the SERVICE line (Google, Virtual Earth, Herold, GoYellow). Each one builds its URL in its own hand-written code, and there is no way to download from any other imagery source. Users should be able to choose an imagery provider, set with PROVIDER= in maps.ini or --provider, and have the run's tile requests go to that provider's addresses. Addresses shown to the user should be masked where the provider calls for it. The four old services must keep producing exactly the URLs they produce today.

Today tileaddress switches on serviceOf(service) and assembles each URL by concatenation. It uses googleHost, virtualEarthHost, heroldHost and goYellowHost for the host, integerText for x, y and zoom, quadkey for Virtual Earth, and latlonfromtile with trimmedNumberText for Herold's corner. Nothing here knows about a provider, so a provider chosen in maps.ini has no path to an address.

I could add a provider branch beside the switch, but that leaves two ways of filling in a URL. Instead I'll express each built-in service as a Provider whose url template uses {server}, {version}, {x}, {y}, {zoom}, {quadkey}, {lat} and {lon}, returned by builtinProvider. Then tileaddress becomes a lookup followed by provideraddress(*builtin, tile, n, version), with an empty string for Service::none as before. The host helpers go away, and the ordering comments move into the builtin table.

The templates have to match the old output character for character. That covers the version placed raw with nothing between the pieces, GoYellow's "_-" before the row, and Herold's lat/lon written as the shortest number text. For server draws, runaddress keeps using drawserver for services, so the draw is still 0..highestServer. For a provider it draws from 0 to the number of switchParts in the url minus one, clamped at 0 so a url without a switch still draws 0. shownaddress masks through maskedAddress only when a provider is set.

JobState needs the optional provider, and the services header needs builtinProvider's declaration. Callers that build or log addresses should probably move to runaddress and shownaddress. Tests should pin each service's URL for a fixed tile, version and server number, and check that the provider server range handles zero and several switch parts.